When a game page is built more than once, for example after switching the truncate or round currency options, the money-winners tally adds that game's payout again on every rebuild. Players end up credited several times over. Each game page's winnings should count exactly once, at the amounts from its latest build. Amounts from other pages and from skins should stay as they are.

Right now MoneyWinners::addEntry just calls add for each player in the entry, crediting each of them the full entry.pamount. It keeps no record of which page the money came from. BoardSession::buildGame calls addEntry for every non-removed entry each time the page is built, so a rebuild with different currency boxes stacks a second payout on top of the first. A full clear would be wrong, because other games and skins feed the same tally. So I'll tag each credit with a MoneySource (a kind plus an index) and keep a list of those credits. withdraw(source) then subtracts exactly what that source gave from each player's line and drops its records. buildGame calls withdraw before adding entries again.

Lines aren't deleted on withdraw. A player whose total falls to 0 or less simply isn't shown, which fits how the page already drops lines without money. That still needs a check in moneyWinnersPage. I'll also add clear() to reset both lists.

Tests should pin down a few things. Withdrawing and re-adding one game leaves the other game's amount and the skin amount untouched. Players no longer paid fall to 0 and drop off the page. A board-level loop over the truncate/round options shows centsOf matching only the latest build.